The launcher is gaining packwiz modpack sync, but its endpoint table has no entry for where hosted modpacks live. Sync needs a configurable base address for those packs, so that it can be overridden like the other service hosts instead of hard-coded.

The endpoint table kTable is a fixed std::array of 17 EndpointEntry rows. Each row pairs a key name such as VERSION_MANIFEST or COMMUNITY_API_HOST with a default value and a pointer to a member of Endpoints. The new packwiz code needs a base location for the hosted quillon modpacks. The natural place for that default is this table, beside the other hosts. Embedding the address in the packwiz code would skip whatever override path the table feeds. I add a PACKWIZ_BASE row pointing at Endpoints::packwiz_base and raise the array size to 18. The size is part of the type, so it has to be at least the number of rows.

Endpoints probably needs a new packwiz_base string member, and any override or lookup code keyed on these names needs a look. The default is an https address, which fits the packwiz fetch rules that require https for remote packs other than those on a loopback host. A test should check that PACKWIZ_BASE resolves to its default and can be overridden like the other keys.